When a UDP answer comes back truncated, the DNS query engine now asks again over TCP. The DNS window should tell the user this is happening, the same way the command-line tool prints "Truncated, retrying in TCP mode.". Otherwise the memo shows nothing between the request and the TCP answer.

TForm3 sets up dnsQuery1_ in its constructor with UDP on port 53. It wires OnRequestDone to DnsQuery1RequestDone, and it clears that handler in both the destructor and Shutdown so nothing prints into a window that is being freed. The engine now raises OnTruncated from the message loop before it sends the same query over TCP. The CLI already prints diag::kTruncatedRetrying there, so the window should add that same text to Memo1. Sharing the text keeps the two front ends from drifting apart. kTruncatedRetrying is probably a narrow C string, which is why I convert it with QString::fromLatin1.

OnTruncated captures this and can fire later from the loop, just like OnRequestDone. So every place that clears OnRequestDone must also clear OnTruncated, in the destructor and in Shutdown. Otherwise a retry that is already posted could write into a freed memo. I leave the setting at its default, which is to retry truncated answers.

A test should check two things. A truncated UDP answer should put the retry line in the memo once, before the TCP result. After Shutdown, a truncated answer should write nothing to the memo.